The image decoders (TIFF, PNG, GIF) take bare bool arguments, such as a params-only flag and an ignore-alpha flag. The TIFF reader also takes a relative-position flag that does nothing. Call sites read as anonymous true/false runs that are easy to transpose. The entry points should take self-describing read-mode and alpha-mode arguments, and the TIFF reader should drop the dead parameter.

Right now DecodeTiffToBitmap takes paramsOnly, relativeToPosition and ignoreAlpha as bools. It voids relativeToPosition, because offsets already count from the header's position. DecodePngToBitmap and DecodeGifToBitmap have the same paramsOnly and ignoreAlpha pair. Two adjacent bools in one signature are exactly the kind of argument a caller swaps without the compiler noticing. I am replacing them with the TIKReadMode and TIKAlphaMode enums from IOParams.h. The headers now include that file instead of forward-declaring TIOParamsVals and TIKProgressContext, since the enums need full definitions. I am not keeping a defaulted bool for compatibility, because that would leave the ambiguity in place.

Inside the TIFF reader, IgnoreAlpha becomes alphaMode == ikamIgnore, the early return tests ikrmParamsOnly, and the mask conditions test ikamKeep. As long as the enum has only those two alpha values, keep and ignore are exact complements and behaviour is unchanged. If a third value is ever added, ikamKeep is the conservative test for making a mask. I also use iktpCieLab rather than the literal 7 for the Photometric-8 mapping. Every caller of these decoders still needs updating and a check that its argument order is right. Tests should pin down that params-only leaves the bitmap untouched, that ignore leaves a supplied mask alone, and that a TIFF embedded in a larger stream still reads correctly now the dead flag is gone.